Hosts of the page control can only find out why drawing failed, and only in part. The command-line host still guesses which message box is a failure by its "Error" title. A failed load, print run or PDF run leaves no record of the report line, command word and reason. Hosts also need three more things: a way to fetch and index a report from a URL without a "ToPDF" report being turned into a PDF at once, a way to give the PDFs a title and author, and PDF runs that keep or drop parts and pages by what actually reached the writer rather than by command words.

Today the control keeps a DrawFailure with the 0-based line, word, number and description, and only DrawPage fills it. The command-line PDF host looks for a box titled "Error" and, when LastDrawFailure has a line, prints it against the source. Loading, printing and MakePDF failures go out as bare automation errors or message boxes. The host cannot link them to a report line. Since nothing clears the record per call, an old failure can look like a new one. I want one record that every entry point fills: a ReportFailure held as m_lastFailure. With it goes a FailureCount that grows with each recorded failure. A host watching message boxes can then tell "this box is the failure just recorded" from any other box by comparing counts, without relying on titles.

To clear the record at the right time, I override Invoke. Every host call then forgets the previous failure and records any AutomationError on its way out. A call can come in through a pumped message while another call is running, so I keep m_callDepth and forget only at depth zero. That way an inner call does not wipe the outer one's failure. A ReportError was already recorded with its line where it happened, so the error overload of NoteFailure skips it instead of replacing it with a vaguer version. DrawPage forgets only when it is not inside a print or PDF run, because those runs call it per page. MakePDF forgets at its start and notes failures in its own catch blocks. m_drawingLine gives the line being drawn, and it is -1 outside DrawPage.

The PDF run decides what to keep from flags set by NotePdfCommand on command words: m_pdfPartUsed, m_pdfPageDrawn and m_pdfPageEndsInAttachment. That breaks whenever a word adds nothing (Font, Color) or a new word shows up. Instead I route every writer call through a PdfWriterWatch that counts additions. The part is kept when the count moved since m_pdfPartStart. A page counts as attachment-only when it met a PDFReport line and nothing was added after it. Every other page gets a NewPage, blank ones included. The writer is expected to leave out the trailing empty page when the document closes, which removes the old special case for the last page. The merge fallback becomes AppendOneByOne, which reports each failed file with the merge error box. The dispatch table moves into a shared render command table, so BuildCommands needs friendship to name the private handlers.

For hosts I add LoadReportURL, which is GetURLData minus its last step: no automatic PDF, nothing drawn or opened. GetURLData and LoadReportURL should build the same URL, so WithControlVersion becomes a static helper. kDefaultUserAgent exposes the user agent that applies until the host sets another. LoadedAsPDF now applies only to GetURLData. SetDocumentInfo stores a title and author that MakePDF passes to the writer. The information survives only when the main file is a single part of the writer's, renamed. So m_pdfInfoIntact ends true only if exactly one part was deferred and no main file existed, and it is cleared on a failure after setup. PdfHoldsDocumentInfo tells the host whether it must write the information itself.

Edge cases I need to handle: a failure inside a pumped nested call, a failure during MakePDF's setup (m_isMakingPDF must be reset before the failure is noted), a page whose PDFReport line is followed only by Font or Color, an entirely blank report, and a PDF joined from several parts or attachments.

Tests should cover several behaviours. A fresh call clears LastFailure, and FailureCount goes up once per failure. A failing line in a PDF run records its line and word. A nested call keeps the outer failure. Blank pages appear in the PDF. Attachment-only pages do not add a page. PdfHoldsDocumentInfo is true only for a single-part run. LoadReportURL never produces a PDF for a "ToPDF" report.